Brand detection misses many real models whose maker is named somewhere after the first word. When no name leads the model, the only fallback today reads a brand right after " NVMe ", and only with exactly that spelling. So "X1-256G-KINGSPEC-SSD", "X1 512GB kingspec" or "X1 NVME ADATA 256GB" yield no brand. Any word-standalone listed brand after the first word should be found, but words that merely spell a brand and mean something else, like "SED", must not be. The corpus test should also say why models miss and check that this reading names the right maker.

When no rule decides and no listed name leads the model, the detector calls BrandNamedAfterNVMe. That finds the literal " NVMe " and reads the longest leading listed name after it. This covers one OEM pattern, "<part> NVMe <MAKER> <capacity>". It misses the same pattern with "NVME", bare "<part> <MAKER>", "SSD <Maker> <capacity>", and dash-joined codes like "<code>-<MAKER>-SSD-<code>". Those models land in the mismatch file with an empty detection, even though their text names the maker plainly.

I am replacing that step with BrandNamedInModel. It tries every position after the first character where a word starts, meaning a letter or digit following a non-letter-or-digit. At each one it takes the longest leading listed name in the same forms, and keeps the longest found across the model. Requiring the name to stand as a word of its own stops "ADATAX" from matching Adata. Taking the longest keeps "Sk Hynix" as SK hynix. Reading at every word, not after one chosen marker, covers all the schemes at once, without a growing list of interface spellings. The risk is that a short brand form is also an ordinary word inside model texts. So there is a WordsNamingNoMaker list, and a word start that leads with one of those is skipped, so "X1 512GB SED" stays unnamed. The step still runs only when no name leads the model, and the leading name still wins, as in "Kingspec NVMe ADATA 1TB".

A broader reading changes results of existing unit cases. "_SAMSUNG" now yields Samsung, because 'S' follows '_', and "BX Samsung" yields it through the new step. Those cases have to change to texts that still name no brand as a word, such as "_SAMSUNG1" and "BX Samsungs 1". "X1 NVME ADATA 256GB" no longer returns empty, so its old expectation goes.

In this corpus test, the second name step becomes "brand name after the first word" and points to BrandNamedInModel. The support file's two lines per step are poorly labelled: "where any step decides" does not say what is counted. I am relabelling them ", where no rule decides" and ", on every model". I am also updating the NameStep comment so it says the first count covers models no rule or earlier name step decides. The fallback texts may give the same brand there.

A wider reading can also produce wrong brands, so I want to see misses broken down by cause. A small Misses tally per part counts, for each model whose maker is known but not matched: another brand, "Fake" or "Unknown", or nothing. It is printed for both parts after the shares. The loop now continues on a match and tallies every miss, while still writing mismatches only for the writing part. That lets me tell whether widening the reading turned empty results into wrong brands.

The test should pin down precision, since the share alone could rise while the step guesses wrong. For each name step, it checks two things. First, the step names a listed maker for more than 50 writing-part models that have one. Second, at least 95 percent of those agree with the model's maker, counting models the table decides too. That holds each step to a real naming scheme. The unit cases pin the word-boundary, longest-name, excluded-word and leading-name-first behaviour.